When the uninstaller's restart request over the system bus fails, the log shows only a bare negative number. The caller can't tell whether polkit denied the request, logind refused it, or something else went wrong. The failure log should also carry the error name and message that the system replied with, when there is one, so that failed restarts can be diagnosed.

Right now LogindRestart::request calls sd_bus_call with a local sd_bus_error. It frees that error immediately and reports only the integer result through an int out-parameter. That means the reply's name and message are discarded before anyone could read them. The interface therefore has to carry more than an int. I'll switch request to take a small struct holding the result, name and message, and update the SystemRestart declaration, AppController::requestSystemRestart and the test fake to match. Because the struct has a name, the interface says what each part means. A pair or a tuple wouldn't.

For the bus error, I'll tie sd_bus_error_free to a unique_ptr with a small deleter, following the existing BusDeleter and MessageDeleter style. The error then stays alive while I copy it and is freed on every path. Either field can be null when the call fails without a reply, so I'll copy an empty string in that case. The log should add the parenthesised "name: message" only when a name is present, so a bare failure looks as it did before. The test should pin the exact log line for a failure that carries an access-denied name and message.